The real-camera test road always builds the same camera, with one fixed MAC address, delivering into its own Pictures folder. Tests cannot stand up a second camera body of the same model, or two roads delivering into one folder, for example to model a camera whose ledger was lost. Both should be possible.

Today the RealCameraRoad constructor fixes two things. It sets destinationFolder_ to root_ / "Pictures" inside the fresh temporary folder. It also registers the camera configuration with the MAC address "02:00:5E:10:00:48", parsed inline. Those two values are what tell one road's camera and computer from another's, and no caller can change them. I want to bundle them into a small Setup struct whose defaults are exactly today's values: the same MAC, and no destination folder, meaning the default Pictures under root_. I'll add a three-argument constructor taking that struct. The existing two-argument constructor delegates to it with Setup{}, so every current caller builds the same road as before. I prefer a struct to more positional parameters because roads may gain more distinguishing traits later.

There are edge cases. MACAddress::parse is dereferenced directly, so a malformed string from a test would fail there rather than be reported. A shared destination folder lives outside root_, so it probably needs a look whether the road's teardown or freshDir cleanup touches it. A test should pin down that the default road still uses root_/Pictures and the old MAC. It should also check that two roads on one folder, or two MACs, are treated as distinct cameras.